When a thread holding a reader lock runs out of memory in the collector-pause machinery, things go wrong in the middle of a call. Putting a pause back after caller code can allocate, and can throw from a destructor. Putting off the drop of a caller's object under a lock can also allocate and fail once the lock is already taken. There is also a window where a thread holds a lock and the GIL with its pause lifted. Running out of memory should fail the call cleanly with MemoryError before any lock is taken or anything is let go of, and once a call has begun, its pause and its put-off drops must never fail.

Today each thread's state carries only a `collector_marked` flag. The pauses themselves live in a shared list of thread-id and depth pairs, with the objects dropped under a reader lock held beside them in another list keyed by thread id. `pause_collector` looks the thread up in that list and may push a new entry. `CollectorPauseLifted`'s destructor calls `pause_collector(depth_)` to put the pause back after caller code, and `drop_unlocked` calls `put_off_drop`, which appends to the shared list. Both can allocate, and both run where the thread already holds a reader lock. A `std::bad_alloc` from a destructor is fatal, and one from `put_off_drop` leaves a half-done call holding a lock.

There is a second problem in `with_gil`. It builds `CollectorPauseLifted` before `LocksSuspended`, so on the way out the locks are taken back first and the pause is restored only afterwards. For that moment the thread holds a lock and the GIL with the collector running, and any allocation can start a collection that runs finalisers and gc.callbacks. I swap the two, so the pause is lifted only after the locks are given up and is in force again before they are taken back.

For the pause I want allocation to happen exactly once, at a thread's first pause. I give each thread a heap record, a `CollectorPauseRecord` holding a depth and prev/next links, which the thread state points at. The shared state becomes an intrusive list of these records plus a count of pausing threads. Putting a pause back after caller code, `resume_collector_pause`, then only adds to the depth and relinks the record, so it is `noexcept`, and so is `end_collector_pause`. Only `pause_collector` may throw, and it runs before the lock is taken. A thread that never runs Python again must still lose its pause once the interpreter drops its state, and the record now has to handle that case. I need to check that the cleanup unlinks the record and gives the collector setting back when it was the last one.

For drops I reuse the existing vector-with-bookkeeping idea but move it into the thread state as `put_off`, with a `put_off_room` count. A caller reserves room for n drops up front through `reserve_drop_room`, which throws before anything happens. If the thread holds no reader lock, nothing will be put off and the room is 0. `put_off_drop` becomes `noexcept`: it uses the reserved room, or capacity that happens to be spare, and otherwise returns false so the caller drops the object itself. A `DropsPutOff` guard replaces `drop_unlocked`, counting its room down as drops use it and giving unused room back through `release_drop_room`. Every call site of `drop_unlocked` has to move to this guard, with its reservation made before the lock.

Edge cases to keep straight: nested reader locks, where room must be counted per thread rather than per guard. A lifted depth of zero has to resume nothing. The put-off list must be emptied only when the thread's last lock ends. There is also the 3.12.0–3.12.2 threshold workaround, which must still hang off the first and last pausing thread now that `pausing` does the counting.

Tests need a fault hook. Under ZARN_TESTING, `fail_next_allocation` takes kind 0 for a thread's first pause and kind 1 for drop room. The testing module exposes it with the names "pause" and "drop" and rejects any other name. The drop fault fires whether or not the reservation would really allocate, so it is deterministic. The tests should show that each fault gives MemoryError with no lock held and nothing let go of. A second pause on the same thread must not consult the pause fault. Caller code run through `with_gil` should see no reader lock held.